Inspecting a large raw binary image reads the whole file into memory just to report its size, SHA-256 and CRC-32. Binary (and empty) inputs should be measured and digested while the file is read block by block, so that big images don't need memory proportional to their size. The same size limit and read-error reporting should still apply.

Today inspectImage hands the path to loadImageFile and then digests the ranges of the loaded MemoryImage. For a binary file that means the whole thing is held in memory only to be hashed. InputFile already offers readToEnd(limit), which returns the full QByteArray, so it has the same cost. What I need is a reader that hands out each block and keeps nothing. I'll add readInBlocks(limit, take) beside it, using a std::function callback. It reuses one ReadBlockSize buffer. It fails with CannotRead when a read returns a negative count, and with TooLarge once the running total passes the limit. It returns true when a read returns zero. This lets problemText report exactly as readToEnd's callers do.

inspectImage then opens the file and detects the format. For Binary or Empty it digests through readInBlocks with LargestImageSize as the limit. Other formats still go through loadImage. An empty file still reports as Binary. A test should pin down these cases:
- an empty file gives size zero and the digests of no data;
- a file just over the limit gives TooLarge;
- a multi-block file matches the digests of the whole file.